Asking the frame decoder for a window of a JPEG 2000 frame is slow today because the whole frame is decoded and the window is then cut out of the result. JPEG decodes only the iMCU rows and columns a window needs, and native data copies only the window. JPEG 2000 should likewise decode only what the requested window needs, so that viewing or tiling part of a large JPEG 2000 frame costs roughly in proportion to that part. The samples must stay those of a full-frame decode, including for irreversible (YBR_ICT, lossy) streams.

Right now `j2k_frame` calls `j2k_decode` on the whole codestream. It checks that the result has exactly the attribute rows, columns and samples per pixel, applies the colour handling for YBR_RCT/YBR_ICT, and leaves a full frame in `buf`. In `decode_raw`, the J2k case ignores the window entirely. `finish` then indexes into a whole-frame buffer using `image.columns`. The cost of a windowed decode is therefore that of a full decode, even though OpenJPEG can restrict decoding to an area after the header is read.

My plan is to give `j2k_decode` an optional area pointer in image coordinates. When it is set, I call `opj_set_decode_area` between `opj_read_header` and `opj_decode`, offsetting by `image->x0`/`y0` because OpenJPEG works in reference-grid coordinates. If the area cannot be set, that is an error. `j2k_frame` takes the wanted window and decides whether it is actually partial. If it covers the whole frame, I pass nullptr so the plain decode path stays unchanged. It returns the area that `buf` now holds. The dimension check compares against that area rather than the attribute size.

I prefer returning the area over cropping inside `j2k_frame`, because other codecs will keep returning whole frames. So `decode_raw` gets a window input and an area output that defaults to the whole frame. `finish` gets the area, and computes its pixel count and its index lambda relative to `area` instead of `image`. Cropping inside the codec would mean a second copy and would hide from `finish` what it received.

The subtle risk is whether area decoding gives the same samples as the full decode, particularly with the 9/7 irreversible wavelet and ICT. OpenJPEG decodes the code-blocks the area needs, including the filter support, so the samples should match. That claim should be pinned by a test. I am adding a lossy YBR_ICT case to the decode-kind table with a tolerance, and windowed decodes should be compared against the full decode for both reversible and irreversible streams. The comparison should cover windows touching the frame edges and off-origin windows, to catch off-by-one errors in the x0/y0 offsets. The colour transform after decoding has to work on the area's pixel count; that code still needs a look. The public doc comment on `FrameDecoder::decode` also needs to list JPEG 2000 among the codecs that decode only what the window needs.